Text fields in the Whois, Finger, Find and generic input dialogs cap entry by character count. The values end up in fixed-size buffers that count bytes, so non-ASCII input can run past the limit. Entry should be limited by encoded byte length, so that what a user types always fits.

Right now the Whois dialog calls setMaxLength(FieldBufferSize - 1) on both the query QLineEdit and the server combo's line edit. The Finger and Find dialogs do the same, and the generic input dialog in DNS_Dialog calls setMaxLength(maxLength). QLineEdit counts UTF-16 code units, but the destination is a byte buffer of FieldBufferSize, where one is probably kept for the terminator. Accented or CJK text takes two to four UTF-8 bytes per character, so a field that looks within limits can overflow or be truncated mid-sequence when it is copied into the buffer. I'll write one shared helper, limitUtf8Bytes, and call it in each of these places instead of patching every dialog separately. It probably works as a validator or a textEdited hook that measures toUtf8().size().

Edge cases are pasted text that crosses the limit, surrogate pairs (a trim must not split one), and editable combo boxes, which need their lineEdit() targeted. Tests should check that ASCII input still stops at FieldBufferSize - 1 and that multibyte input stops at the byte limit without leaving a broken character.